Adding a batch of new cells to the per-token index mutates the pooled key table cell by cell, and that work sits inside the critical section. We want the costly part (quantizing, writing pooled keys into their blocks) to be done beforehand. Only a short, cheap commit should then publish the batch, with the same result as doing the puts one at a time. If the batch is abandoned, nothing must change.

Today the pooled key table only offers put, one cell at a time. It writes the pooled key into KeyBlocks and records the cell, summary, rows and place in where_ together. The per-token index's insert_view does the statistics, eager or lazy rows and pooled put inline. So none of that work can be done ahead and then swapped in. KeyBlocks is gaining write_ahead/take_ahead/drop_ahead, and the index will gain prepare_inserts/commit_inserts/drop_inserts. The table needs a matching split. prepare_new reserves room for n keys in the blocks and in the cells, summaries, rows and where_ arrays. write_new writes the i-th key ahead. commit_new appends the records in order, prefetching where_ lookups a few cells ahead so the misses overlap, then takes the written keys. drop_new forgets them.

I'm keeping this narrow rather than generalizing put. It only works for cells not already held, into a table whose length already exists, and not while keys are pending. In the last two cases prepare_new returns false having readied nothing, so the caller falls back to plain puts. contains lets the caller check that a cell isn't held. Tests should check that commit_new gives the same table as sequential puts. They should also check that drop_new leaves the table unchanged, and that prepare_new refuses a missing length, length 0, and the pending state.